In the priority-time entry dialog, the holiday section offers a set selector and a holiday list, but there is no way to edit the holiday table from there. A user who notices a missing or wrong holiday must leave the dialog, edit the table from the settings menu, and start the entry again. The holiday section should let the user open the holiday editor directly. When the editor closes, the dialog should show the table as it now stands, without losing the holiday already chosen for the entry.

Today `buildHolidays` sets up the holiday frame with a row holding the "use holidays" checkbox and the set combo `cbo_Ft_sets_`, with the holiday list `lst_bew_Feiertage_` below it. The combo is filled once from `HolidaySetItems(ctx_.holidays, ctx_.texts)`, and `fillHolidays` fills the list for the chosen set. Nothing fills them again, so the dialog keeps showing a stale copy if the table changes while it is open. I'll add a button to the set row, labelled with the existing `MenuHolidays` text and named `cmd_Feiertage`. I'll turn off its auto-default so that pressing Enter elsewhere in the dialog doesn't open the editor.

The dialog shouldn't open the holiday editor itself. Its button will only emit a request signal. The owner, probably the edit commands object, which is also gaining a holiday-editing menu entry, opens the editor and then tells the dialog to refresh. That keeps the editor's lifetime and its saving out of the entry dialog.

The refresh rebuilds the combo under a `QSignalBlocker`, so clearing and refilling it doesn't trigger the selection handler partway through. It keeps the previous index, clamped to `0..AnzSets()` and then to `count() - 1`. That covers a set being removed, and an empty combo returning -1. It then calls `fillHolidays` and `showAll`. The holiday chosen for the entry is left as it is, even if the table no longer contains it. I'll state this in a comment so it doesn't look like an oversight.

Tests should check three things: the selected set survives a refresh, the index clamps when sets disappear, and the chosen holiday is kept.